The fake dialog window used in tests keeps a text journal of the calls made on it, and tests of dialog code compare against those strings. Two things about it are not pinned down. The journal wording for the start-up and progress calls is unchecked: background, client size, progress creation, range, position and colour, timers and ending the dialog. Nothing checks what happens when a control is created a second time under the same id. Either could drift silently. I want tests that fix the documented journal format and the re-creation behaviour.

The fake dialog window probably records each call as one line, readable through calls() and resettable with clearCalls(). It also collects misuses separately through misuses(). Earlier tests in this file cover its pump, but not the exact strings for the calls a dialog makes while starting up and showing progress. Tests of dialogs such as the preview panel, which sets the face background and client size and drives playback with a progress bar and timer, lean on those strings. So the format itself deserves a test that reads like its documentation.

For the journal test I drive one of each call in a realistic start-up order and expect the exact lines. The test pins down several details. Ids are written as numbers (1072, 1059) rather than names. A rectangle is written as "(x, y) w x h", and a control created hidden ends with "hidden". A range is written "0..323", a colour "rgb(r, g, b)", and a timer interval in "ms". After clearCalls() the journal must be empty.

For re-creation I create the info panel picture twice with the same id and check that the second call wins entirely. The place must become the new rectangle, the picture the sixth info page (id 1062), and the visibility true. Then I try to create a text strip under that id. The fake should refuse this: no text strip appears, and exactly one misuse is recorded. The misuse count also shows that the same-kind re-creation was accepted without complaint.